Amounts reach a return through several doors: typing into a form field, pasting into it, the schedule edit dialogs, JSON and CSV files applied from the command line, and the field codec underneath them all. Each door today has its own handful of hand-picked examples, so nothing checks that they agree on the same input. An amount can be read one way when typed and another way when pasted or imported, under United States or German settings, and no test would notice. We want one shared set of amount inputs run through every door, so that each gives the same figure or the same refusal message as the codec.

The form-page entry tests check single cases by hand. A pasted cell lands in Bs3a, and a German-settings slip like "1234.56" is refused. The edit-dialog, apply and codec tests each keep their own lists too. Nothing ties them together, so the page could read "1.234,56" differently from the codec and every suite would still pass. The codec is the authority, and the page should only repeat what it decides: the figure when it accepts, and its reason in the panel when it refuses.

So I'm putting the rows in one place, a TypedAmounts.h header. Each TypedAmountCase pairs a row's text with a locale and answers Settings(), Refused(), Amount() and Refusal(). The codec suite checks Read against Expected(). The other doors then check their own outcome against the same accessors, not against copied strings. I prefer this to extending each file's table separately, because a separate table is exactly what lets the doors drift apart.

On this page I parameterise over the rows in one fixture, SharedRowsOnThePage. It sets services.regional from the case, shows the acme example and remembers Bs2a before any entry. For an accepted row, Bs2a has to equal the row's amount converted through Decimal to Money. The field must not be marked refused, and the "entry" panel must be empty. For a refused row, Bs2a keeps its earlier value, the field still shows the text as entered, the field is marked refused, and the panel lists exactly one line. That line is the field's full label, "Balance sheet, line 2, Notes and accounts receivable, column A, total everywhere:", followed by the codec's refusal. Typed and pasted entry share this check and differ only in how the text gets in. Typing uses Type then Tab. Pasting clicks into the field, sets the clipboard, presses Ctrl+V and then Tab.

One edge case matters. An amount field's validator drops keys a number can't hold, such as "%". A typed row containing it would never reach the field whole, and the test would fail for the wrong reason. So the typed suite filters out rows with '%' from TypeableAmountCases(). The pasted suite runs the full TypedAmountCases(), since paste delivers the text intact. I still need to check what TypeableAmountCases already leaves out, because the edit dialog uses it unfiltered. If it doesn't already exclude '%', filtering here is still correct for this widget.

Elsewhere, the codec test's German() should build on the shared German settings so the locales match. ListFixture needs to accept regional settings. The apply tests read JSON in United States conventions and CSV in the case's own settings. Every suite is instantiated as EveryEntryPoint and named with TypedAmountName, so a failing row shows up under the same name at each door.